The tests that run the saver on a private sway count processes by program name across the whole machine. A saver I run myself, or another test run at the same time, changes those counts and makes the tests fail or pass for the wrong reason. Counts and leftover checks should cover only processes that belong to the private sway, and the end-of-test check should catch anything that outlives sway itself. Two motion checks are also wrong. One tests only the second output. The other compares the newly added output's picture against a shot of a different output.

Today the fixture's helpers are static and call `countProcesses(program)` with no second argument. That is probably a count of every process on the machine running the saver binary. `noneLeft` polls it for up to a second. The first test records it as `running` around the launch of a second saver. The signal test waits up to 15000 ms for it to reach 3. The added-output test expects it to rise by one. All of these count processes that have nothing to do with the private sway, such as a saver on my real session or a parallel run of the suite. Such processes shift the baseline and can make `noneLeft` wait the whole second and then report failure.

`countProcesses` already takes a second argument. `TearDown` passes `sway.pid()` there, probably to scope the count to descendants of sway. The fixture also has `sway.mark()`, which I take to be something every process started on the private sway carries. I will add a const member `running()` that returns `countProcesses(program, sway.mark())` and use it everywhere a count of the program was taken. Because it reads `sway`, `noneLeft` has to become a const member, and `expectEnd`, which calls it, has to become a plain member too. In the two tests, the local named `running` would now shadow the new function, so I rename it to `before`.

`TearDown` also needs to change. It checks for helpers while sway is still up. A helper such as swaybg is a normal child of a live sway, so the check either passes trivially or counts something legitimate, depending on what the pid scoping matches. The question that matters is whether anything survives sway. So I stop sway first and then count every process with the mark, using an empty program name. The message changes to say that a process outlived sway. Scoping by the mark and not by pid is what lets this work after sway is gone, since orphans get reparented and a pid-based count would likely lose them. I should check that `sway.stop()` is harmless when called again later by the fixture's own teardown.

For the motion checks: the first test loops over both pictures, checking lit area, colour sectors and grey, but it checks movement only for `two`, and outside the loop. I move the check into the loop and build the output name from which picture is current, so a still frame on HEADLESS-1 is caught too. The message names the output that stands still. In the added-output test, `changedPixels(three, waitPicture("-o HEADLESS-1", 0, &three))` compares HEADLESS-3's first frame with a shot of HEADLESS-1. Those pictures will differ whether or not anything moves. It should shoot HEADLESS-3 again.

One edge case is that `waitPicture` takes the earlier picture as a reference. Passing `p` inside the loop keeps that behaviour for each output. In the second-saver check, the count before and after still has to match exactly. With scoping that is now meaningful, because no outside saver can come or go in between. The signal test's wait for three processes now depends only on this saver's own processes.

What the tests should pin down after this is as follows. Counts and "none left" depend only on the private sway's processes. Every output animates, including a hot-plugged one. Nothing carrying the sway's mark is alive once sway has stopped.